Building a vocabulary over a large corpus spends avoidable time and memory in two places. The postings collection grows by repeated reallocation and copying as occurrences are appended. Each word's postings are also stable-sorted by field even when they already arrive in field order, which is the common case. The build should avoid both costs and give exactly the same result.

In Vocabulary::build I already count the total occurrences across corpus.texts and reserve occurrence_words_ with that number. postings is not reserved, so it probably reallocates and copies several times on a big corpus. Each posting comes from an occurrence, and usually there is about one per occurrence, so occurrences is a sensible capacity. If it turns out too small, the vector still grows normally. If it is generous, pages that are never written are probably never committed. I should still check how postings is filled, to confirm that one per occurrence is the right bound.

Later, for each word id, the range between start[id] and start[id + 1] in grouped gets a stable_sort by field so that texts stay ascending within each field. Most words sit in a single field, so the range is already ordered and the sort is wasted work. I will check is_sorted with the same by_field comparator first. This keeps the stable ordering of texts when a sort is needed, and it is cheaper than always sorting. Tests should cover empty ranges, single-field words, and words whose occurrences span fields out of order. The built vocabulary must match the output from before the change.